Building the tests with GCC 12 at -O3 gives a false -Wrestrict warning from inside libstdc++. It fires where the route-trying test callback forms its record. The tests should build cleanly at that level with the same recorded output, so warnings-as-errors builds keep passing.

RecordTried appends "d", the route tag's id and a space to the string passed as cls. It does this by building a temporary with "d" + std::to_string(...) + " " and then appending it. GCC 12 at -O3 inlines the operator+ taking a const char* and a std::string. It then believes an overlapping copy can happen and emits -Wrestrict from inside libstdc++. The code is correct; the diagnostic is a false positive. The same construct in read_path ("/" + in.text()) gets the same treatment.

I could wrap the spot in a GCC diagnostic push/ignored pragma, as a neighbouring test does for format warnings. But the pragma would have to name a warning that other compilers may not know. Appending the char 'd', the number string and the char ' ' one at a time avoids the inlined operator+ completely. It produces exactly the same text, so the expected strings in the tests stay valid. A short comment says why, so nobody folds it back.